JSON export fails when the node passed to toJSON has a name, unless bDropExtras is set. That blocks writing a single named member such as t["server"] on its own. The name of the given node is not part of its value and should simply not be written.

Today the writer, before calling writeValue on the root, checks whether bDropExtras is off and root.getNameLen() is non-zero. If so, it fails with kMsgRootName. A named child taken from a tree carries its member name, so exporting a subtree like t["server"] hits this error unless bDropExtras is set. It also makes toJSON asymmetric with fromJSON, which leaves the name of its out node alone. The root's name is simply not data in the JSON value. I don't want to treat it as a droppable extra, so I'm removing the check and the kMsgRootName constant instead of keeping the check behind another option. Names of array elements, IDs on the root and the other extras still report with bDropExtras off.

The header documentation has to stop listing the root's name among the things JSON cannot hold, both in the mapping notes and in the bDropExtras comment, and the toJSON parameter comment should say that its own name is not written. In the tests, the extras case for "root's name" no longer fails. I'll replace it with an ID on the root, which still reports with an empty path. I'll also add a test that writes a tree named "doc" and its "server" member to pin down that neither given node's own name appears in its output.